The rule that keeps a speck because it leaves the picture next to an end of the window is too trusting. Only one frame on the far side can show the speck, and any likeness there is taken as proof. So dust can be kept when the likeness is really part of a larger figure, like a head that moves with its body, or a spot in a place that keeps changing. The rule should hold only when the thing found was a thing of its own that left its place.

Today LeavesPicture fires in two cases. It fires partly where the frame on the other side shows the part that stays (SeenInPartAt). It fires wholly where the speck is found there with the profile it has in the centre, within kMaxProfileDiff. In the rule cases, MovingNextToEnd(w, 10) at (11, 31) is decided by kBZ_OuRuleLeavesPicture, and MovingNextToEnd(w, 30) falls to kBZ_OuRuleNotSeenElsewhere. The gap is that a matching profile alone does not tell a departing object from a feature of a figure that moves as a whole, or from a region that is still changing.

The whole-match branch needs two more checks, which I put in a LeftItsPlace helper. First, the frame beyond must show, at the place found, roughly what the centre shows there. That is within kLeftPlaceShare of how far the found content departs from the centre, because a passing object leaves the ground behind while a figure keeps changing. Second, where a ring around the speck is given, no more than kMaxRingMismatch of that ring may depart from the centre around the found place, because a thing on its own moves alone. With an empty ring only the first check applies. With no usable pixels it returns false. I prefer this to tightening kMaxProfileDiff, which would reject honest departures without separating these cases.

In this file I add a FoundWhereThingsMove helper built on MovingNextToEnd(w, 10), with two variants. One puts a dark 9 by 14 block with value 20 in the frame after the centre, below where the square is found, so the square has a body the centre does not show. The other puts a dark square with value 20 in the frame before, at the place where the square is found. Both cases at (11, 31) must now be decided by kBZ_OuRuleNotSeenElsewhere. LeavesPictureBeyondTheEdgeBefore must still give kBZ_OuRuleLeavesPicture, which shows that a clean departure survives. A companion test elsewhere probably covers the pieces path the same way.